The BMP codec has no automated tests, and writing one today means hand-assembling every byte of a file header, info header, masks and colour table, then repeating the handle, stream and allocation setup just to decode or encode it. Because of this, RLE edge cases (runs past a line's end, deltas, a missing trailing code) and 16-bit unpacking have gone unchecked. I want a simple way to describe a small bitmap, turn it into file bytes, decode it both line by line and in one call, and encode an image back to bytes, so the decoder fixes can be pinned by tests.

Right now each test would need its own BMP writer and its own copy of the codec calls: size a handle with BmpDecGetHandleSize, initialise it, attach a memory stream, read the header, copy it into an XrImage, allocate, start, decode. That is too much to repeat, and hand-built byte arrays quickly get offsets and sizes wrong. I want one shared support file that the decoder and encoder tests can both include. Its spec type holds the fields a test varies: header size, width, height, planes, bits per pixel, compression, colours used, masks, palette, an optional gap before the pixels, the pixel bytes, and an optional forced pixel offset.

The builder writes the file the way a real writer would. It starts with "BM", then the total size, the reserved field, the pixel offset, and then the info header. When the header size is 12 it writes the core layout, with 16-bit width and height. Otherwise it writes the 40-byte fields and resizes the output to 14 plus the header size, so a larger header gets a zero tail. Masks, palette, gap and pixels come after that. By default the offset is worked out as the end of the tables plus the gap. A test can set a non-negative pixelOffset to give an inconsistent offset on purpose. A negative height is cast straight to uint32, which gives the two's-complement value a top-down file stores.

The decode helper takes its bytes by value, so the memory stream points at storage that lives for the whole call. It stores the header status apart from the final status, so tests can tell a header rejection from a pixel failure. In line mode it feeds lines in file order, mapping the i-th call to HEIGHT-1-i when Start reports bottom-up. That matches how a streaming caller would use BmpDecDecodeLine. Running both modes on the same input is the cheapest way to see that the two paths agree.

The encode helper uses a write callback that appends to a growing vector, over a buffer of XR_STREAM_BUFFER_SIZE. In line mode it hands lines to BmpEncEncodeLine from the bottom row up, and planar YUV always goes through BmpEncEncodeImage, since planar data has no per-line pointer. The status from BmpEncEnd is kept only when nothing failed earlier, so the first error is the one a test sees. ReadLE32 uses memcpy to read size and offset fields from encoded output. It assumes a little-endian host, which is probably acceptable for these tests.

The tests built on this should pin down several things. A top-down file keeps its first stored line on top. A 1-bit file fills two entries of a zeroed 256-entry palette. A core header reads 3-byte palette entries. The 5-5-5 and 5-6-5 layouts unpack correctly, which also covers the widening casts in Expand16. Most of all they should cover the RLE rework. Runs no longer wrap onto the next line, and leftover literal bytes, including pad bytes, are skipped on every line but the last. A delta can reach into later lines. Once the last line is full nothing more is read, so a file that ends without its end-of-line or end-of-image code still decodes.

The RLE test spec helper sets compression to 1 for 8-bit and 2 for 4-bit, with a 16-entry grey table and colorsUsed set to 16. The builder writes colorsUsed and the image-size field from the pixel byte count, so compressed cases need no extra plumbing.